The command-line lister decodes every word as a plain R3000 instruction, so a PlayStation executable comes out hard to read. GTE commands and coprocessor forms have no names. BIOS calls are unlabelled. Addresses built by LUI plus a low half are never put together, and symbol names never appear. I want a `-M` option that takes a comma-separated list of `gte`, `bios`, `pairs` and `names`, with `psx` meaning all four. The option should be repeatable and also accept the attached `-MLIST` form. Unknown names should give a clear usage error. Without `-M`, output must stay exactly as it is now.

Today `ParseArguments` fills `TListOptions` with the image kind, the alignment, the input name and the output name. `List` then hands the image, the decoder and the alignment to `SaveListing` or `WriteListing`. Nothing carries a choice of decoding, so the decoder always runs in its bare R3000 mode. The listing module is gaining the other half of this. `BuildListingLine` will copy a `TDecodingOptions` into `decoder.Options` before `Decode`. When `options.Any()` is true it will call `AppendAnnotation`, and that is where the BIOS, pair and name comments come from. This front end only has to collect the options and pass them through.

I put a `TDecodingOptions Decoding` member in `TListOptions` and thread it into both output paths, the `-o` file and standard output. If only one of them got it, the two would quietly disagree. I want this front end to share its list parsing and its set of names with any other caller. So I call the shared `AddDecodingOptions` and report its `DecodingOptionNames` in the error, and keep no separate copy of the names here. The small `AddDecoding` helper turns a failed parse into a `TUsageError` that quotes the bad name and lists the known ones. That way the user sees the same kind of message as for the other usage mistakes.

Both spellings need handling. A bare `-M` takes the next argument through `value`, which probably already complains when nothing follows. Anything else that starts with `-M` takes the rest of the argument as the list. The exact match has to be tested before the prefix match, or a bare `-M` would be read as an empty attached list. Because each occurrence adds to the same `Decoding` value rather than replacing it, `-M gte -M bios` builds up the options. How an empty list or an empty item such as `gte,,bios` is treated is decided in `AddDecodingOptions`, and that still needs a look.

The help text has to describe the four options, `psx`, and the default. I say outright that without `-M` words read as on the R3000 alone, because a default-constructed `TDecodingOptions` should have nothing set. Then `Any()` is false and no annotation is appended.

Tests should pin down several things. Output without `-M` must be byte-identical to today's. `-Mgte,bios`, `-M gte,bios` and `-M gte -M bios` must give the same listing. `-M psx` must match all four named together. An unknown name must fail with the usage message naming it and the known list. Both standard output and `-o` must carry the annotations.